Message fields are read and written by raw pointer at fixed offsets, with nothing tying an offset to the bytes the message actually holds. A received message whose payload is shorter than its type's layout, or whose header's length field disagrees with its size, can still be read at offsets the message never held. I want field access on a message to stay within what arrived. For a received payload, that means no further than the header's length field and no further than the buffer. Decoders should then handle short or inconsistent messages predictably.

Today `deviceAddress`, `setDeviceAddress` and `payloadLength` call `wire::readLE32`/`writeLE32` on `&bytes[offset]` without checking `length`. The protocol and transfer code probably does the same with offsets counted from the start of the message. Transport also reads `payloadLengthOffset` straight out of the raw buffer. Each caller has to know on its own whether the bytes are there. Once the header says one payload length and the buffer holds another, it is unclear which bound a decoder is meant to honour.

My plan is to give `Message` views built on the bounded reader and writer types from net/WireFields.h. `header()` and `headerWriter()` cover `min(length, wire::headerSize)`. `payloadReader()` covers `min(payloadLength(), length - headerSize)`, so it trusts neither the length field nor the buffer alone. It returns an empty reader when the message is shorter than a header, which also keeps `length - headerSize` from underflowing. `payloadWriter()` bounds by `length - headerSize` only, because while a message is being built the length field may not be set yet. The existing header accessors other than `type` and `setType` go through these views, so a truncated header cannot be read past its end through them. What an out-of-range read returns is up to the reader type, probably zero, and I still need to check that. I prefer this to bounds checks at each call site, because a single entry point for received payloads is easier to keep honest.

With the views in place, the free `readLE32`/`writeLE32` declarations can go. Every caller has to move. Transport should read its 8-byte frame header through a reader, and it should adopt the buffer into a `Message` before comparing `payloadLength()` with the size. The protocol and transfer decoders and encoders need their offsets rebased to the start of the payload and should go through `payloadReader`/`payloadWriter`. Any definitions of the removed functions elsewhere should probably go as well.

Tests should cover a message shorter than `headerSize`, where both views come back empty or bounded and the header accessors do not run past the buffer. They should also cover a length field larger than the bytes held, which must be bounded by the buffer, and one smaller than the bytes held, which must be bounded by the field. A round trip of `setDeviceAddress`/`deviceAddress` should check that the values come back unchanged.